A label that shrinks its text to fit its box drops to the smallest font whenever the text has no spaces, as Chinese lesson names usually do, even though it would wrap and fit at a larger size. It should pick the largest size at which the wrapped text actually fits.

Right now `FitLabel::fit` walks the pixel size down from its starting value. At each step it needs two things before it stops. First, every whitespace-separated word, measured alone with `horizontalAdvance`, must be no wider than the box. Second, the word-wrapped `boundingRect` must fit in both height and width. The per-word check assumes words are split by spaces. A Chinese string has none, so the whole string counts as one "word". At any readable size it is wider than the box, so `fits` stays false and the loop runs down to `kMinPixels`, even when Qt would happily wrap the text between characters.

I'm dropping the word split and trusting `boundingRect` with `Qt::TextWordWrap` alone. Qt already breaks CJK text where it can. When a Latin word cannot be broken, the rect it reports comes out wider than the box, so the existing width comparison still rejects that size. That makes the separate per-word pass redundant, and with it gone the `QRegularExpression` include can go too. Nothing else in the loop changes: it still stops at `kMinPixels`. A test should check two things. An unspaced Chinese string in a narrow box should end up above the minimum size. A long unbreakable English word should still shrink until it fits, or reach `kMinPixels`.